Marks and grid shifts are saved one per line, with the values, a tab, then the file path. Today a path that contains a newline or a carriage return is written out as-is. When the file is read back, that path plants marks or a bar shift on some other file and corrupts the saved data. Such paths should simply not be remembered, and every well-formed entry should survive intact.

The marks file and the bars file are plain line-based records. Each line holds numbers, a tab and then the path, as in "0.100000 0.200000\t/takes/dup.wav". A path like "/takes/x\n0.5 0.6\t/takes/other.wav" therefore serialises into an extra, valid-looking record that sets marks on /takes/other.wav on the next load. A lone '\r' is just as risky, because a reader that trims or splits on CR would break the line there. Escaping or quoting would mean a format change and loader work for a case that basically never comes from real files. So I plan to refuse these paths in library_set_marks and library_set_grid_shift. The check goes at the point of setting, before anything reaches memory or disk.

The test must pin down three things. library_find_marks returns negative for both bad paths. The observer call count stays at 2, so a rejected set does not notify. The saved files are byte-identical to what the good entries alone produce. I probably also need a look at whether any rename or move path writes entries through another route that needs the same guard.